Two problems in loading the connection settings. First, the BLE name and address are cut to a fixed length by bytes. When a multi-byte UTF-8 character such as a Chinese glyph falls across the limit, the cut keeps only part of it, and the stored name becomes invalid text. The cut should never split a character. Second, loading the connection settings reads the settings file once per key. It should read the file a single time and still give the same values the per-key profile reads would.

Today `Cut` simply resizes the string to `kMaxBleText` bytes, so a three-byte character that starts at byte 62 can be cut in half. When the text is longer than the limit, I'll look at the byte that would be the first one dropped, at index `kMaxBleText`. While that byte is a UTF-8 continuation byte (top bits 10), I'll step the cut point back, and then resize to it. That drops the whole character and keeps every earlier one intact. Texts at or under the limit come back unchanged. A test should cover a 62-byte prefix followed by 黑体: the result is just the 62 bytes. With a 60-byte prefix, 黑 still fits whole and is kept.

`LoadConnectionSettings` currently calls `ReadProfileString` or `ReadProfileInt` five times on the same path. `LoadSettings` elsewhere is moving to a single `IniFile::LoadOrEmpty` read with `Find` returning an optional. I'll follow that here. Mode, the two ports, the address and the name all come from the one parsed file, with the same defaults as before and `ProfileInt` for the numbers. The parsed file has to follow the profile rules (case-blind names, repeated sections, quotes), so the results match the old reads. It's probably worth checking that `ProfileInt` parses values the same way `ReadProfileInt` does. `autoConnect_` still becomes true.